Each POSIX source file handles descriptors in its own way. The list reader has its own close-on-scope wrapper and its own EINTR retry loop, and it turns errno into text with strerror. The bench tool and the folder walk repeat the same pattern. I want the list reader to use the project's shared POSIX file helpers so that error text and interrupt handling behave the same everywhere.

ReadList opens the named list, or uses standard input for "-". It wraps the descriptor in TDescriptor from PosixDescriptor.h, passing -1 for standard input so that descriptor stays open. It then reads 64K chunks in a hand-written loop: append on a positive count, return on zero, and call Unreadable on a negative count unless errno is EINTR. Unreadable builds its message from std::strerror. The other POSIX files are moving to a common PosixFile.h. That header provides an owning descriptor type, SystemText for error text, and a RetryInterrupted helper. This file should use them too rather than keep its own copies.

I'll swap TDescriptor for TOwnedDescriptor, still passing -1 for "-" so nothing closes standard input. SystemText replaces strerror, so the cstring include can go. The read loop becomes RetryInterrupted around ::read. After that, a negative count is a real error: errno from the failed read goes to Unreadable, zero returns the text, and anything else is appended. A test should check three things. Reading "-" leaves standard input open. A read error produces the same UnreadableList message as before. A list larger than the buffer comes back complete.